When closing with unencrypted files, the per-file encryption offer has two problems. A file whose state can no longer be read is skipped without a word. That happens when it was deleted, its device was removed, or its driver errored. The user is never told that a file that was unencrypted when collected stays in clear. Also, after "Yes for all", every failed encryption pops its own report mid-run, interrupting an answer meant to be unattended. Unreadable files should still be offered, with the reason stated if encryption fails. After "Yes for all", failures should be named once, at the end.

Today OfferEach walks the collected paths and skips any whose AccessOf(path) is not VAULTION_TYPE_NONE. Its own comment says this passes over both files that are encrypted by now and files whose state cannot be read. The second group is the problem. Those paths were unencrypted when UnencryptedOf gathered them. Treating a read error as "encrypted" hides them, so the close goes on with a file possibly in clear and nothing said. After each encryption job, ReportFailures(job.GetFailures(), owner) runs at once. That is right between ordinary questions. But once the user picked "Yes for all", the questions stop and these reports become a string of interruptions.

For the skip test, I read the row state through VmReadRowState, passing manager and path with false as the third argument. A file counts as encrypted only when its code SUCCEEDED and its userAccess is not VAULTION_TYPE_NONE. Any failure to read falls through to the question. If the user chooses Encrypt, the job's failure names whatever is in the way, such as a missing file or an absent device. I could special-case errors and warn about them directly. But the encryption path already turns these errors into readable failures, so routing through it keeps one wording. I hoist GetManager() into a local, since both the check and CVpmFileOpHandler use it.

For reporting, I collect job failures into a vector. After each job, if warning.GetLastAnswer() is not IDS_YES_FOR_ALL, I report what I have collected and clear it, so the order "failure, then next question" stays. Otherwise the failures pile up. A single ReportFailures after the loop covers the "Yes for all" case. It also covers the loop ending early through m_unattended, so files left in clear before that break still get named. On the normal path the final call gets an empty vector, and I should confirm ReportFailures does nothing visible then. The Stop choice returns false before that final call. Probably it cannot come after "Yes for all", but I should check that Decide no longer asks by then. The header comment for OfferEach needs to describe the new skip rule and the reporting timing.

Tests should pin down several cases. A file already encrypted is not asked about. A path deleted after collection is still asked about, and choosing Encrypt reports it as left in clear. Without "Yes for all", each failure is reported before the next question. With "Yes for all" and several failing files, all failures come in one report after the last file. An unattended break still reports failures collected so far.